Measures are identified by their name strings throughout the bootstrap code. Choosing which measures to run, finding the effect-size runs, picking a measure's permutation statistic and knowing its value range all compare strings. The statistic lookup falls back to Cliff's delta for any name it does not recognise, so a misspelt name in one of these places goes wrong without any error. I want each measure named and checked once, when the settings are read. Each measure's properties should live in one place. The error messages for unknown or wrong-experiment measures and the results should stay the same.

Today `Settings::measures` holds strings. `asked_for` searches that list for a name. `measure_runs` stores the name on each `MeasureRun`, and `run_named` finds a run by comparing names. Two free functions turn a name into behaviour. `statistic_of` chains string comparisons down to a final `Statistic::delta`, and `range_of` returns [-1, 1] for "delta" and an empty range otherwise. Validation happens separately, in `measures_problem`, which builds its own messages from `all_measure_names`. Nothing ties these string tables together. A name that validation accepts but `statistic_of` lacks quietly becomes a delta permutation test. The literals "g" and "delta" in `run_bootstrap` only work if they match the name lists exactly.

The cause is that the identity of a measure is a string, and each consumer re-derives meaning from it. I will introduce a measure kind. `info(kind)` gives its name, its permutation statistic and its range, and `measure_named` maps a name back to a kind. With that in place, `statistic_of` and `range_of` can go. `p_values` will read `info(run.kind).statistic`, and the measure lambda in `run_bootstrap` will read `info(run.kind).range`. `run_named` becomes `run_of`, which searches on `&MeasureRun::kind`. The effect-size lookups then name `MeasureKind::g` and `MeasureKind::delta`, so a typo there no longer compiles. `MeasureRun` keeps a `name`, now filled from `info(kind).name`, because output code probably still prints it.

I could keep strings and just make `statistic_of` fail on an unknown name. That still leaves parallel tables and the silent-mismatch risk. A single table keyed by kind is what the scattered functions are already reaching for. Parsing belongs where validation is. `measures_problem` will delegate to a `parse_measures(names, e)` that returns both the kinds and a problem. That way the messages are built in exactly one place. I need to carry over the existing wording in full. That covers the "X is not a measure of a paired/an unpaired experiment" case, and the case that lists every known measure followed by "all". "all" is in that list, so I should check how the parser treats "all" and keep whatever handling exists elsewhere. `Settings::measures` becomes a vector of kinds. Whoever fills it from command-line input has to parse first. The test helper `analysed` now does `parse_measures(measures, e).kinds`, and other callers still need a look.

In `measure_runs`, the loop still walks `all_measure_names(settings.experiment)`. It dereferences `measure_named(name)` without a check, which is sound only if every name in those lists has a kind. That invariant is worth a test. When no measures are asked for, `asked_for` still compares against `measure_names(experiment)` by string, using `info(kind).name`. That keeps the default selection as it was. The `standard` prefix logic and the `chosen` flag are untouched.

The paired branch still takes `runs[0]` and `runs[1]` by position. That depends on the order of `all_measure_names`, and the new kind does not change that order.

Tests should pin down several things. Every name yields a kind whose `info` name round-trips. Each measure keeps the statistic it had before: AVE_d gives mean, MED_d gives median, d_AVE mean_difference, d_MED median_difference, d_STD sd_difference, d_MAD mad_difference, g gives g and delta gives delta. Only delta carries the [-1, 1] range. The two error messages from `measures_problem` stay the same, word for word. A run with explicitly chosen measures, through `analysed`, should give the same estimates and p-values as before.